The test fixture that builds a ShapeMorph writes its seven shape files to fixed names under /tmp. Tests run each in their own process, so parallel runs overwrite each other's files, and the files are never cleaned up afterwards. Each test should use its own shape files and leave nothing behind in /tmp.

Right now the fixture's setup writes the seven shape files to "/tmp/plivak_parts_shape" plus an index, opens and fills each one, and passes the names to ShapeMorph. Every test process uses the same paths. When tests run in parallel, one process can rewrite or truncate a file while another is reading it, which makes the morph shapes unpredictable. The files also stay in /tmp after the tests finish. Adding the pid or a counter to the names would help, but mkdtemp already gives each test a fresh, unique folder in one call, and a folder makes cleanup easy.

So I create the folder with mkdtemp from a "XXXXXX" template and assert that it succeeds. I put shape0 to shape6 inside it. Once ShapeMorph has been built and ok is asserted, I delete each file and then rmdir the folder, which needs <unistd.h>. This relies on ShapeMorph reading the files in its constructor and not reopening them later, and I should check that. One gap: if the ok assertion fails, setup returns early and the files remain, which is acceptable for a test that has already failed.